We can't verify that an install or uninstall recovers cleanly when the process dies partway. Today nothing lets a test stop the program at a chosen moment, such as mid-download, mid-unpack, after a file is written, during a delete, a rollback step or a command start. We need that, so crash recovery and rollback can be exercised deterministically.

In SlowFileOpSpecification::runDone, when the task is still running, a successful result appends a FILE_CREATE entry for m_dstFile to m_rollbackList when that list is set, and a failed one takes the else branch. The interesting crash windows are right here. If the file exists but the program dies before it is recorded, rollback cannot know to remove it. If the program dies just after, the record may only live in memory. Other steps have matching windows: each inflated block in copyInflated, each read in DownloadTaskSpecification::readAvailable, each undone item in RollbackDataList::rollback, the delete in FileDeleteTaskSpecification::doOp, and a started pre/post-install command.

I'm using a shared KillPoint::reach(name) helper in the shell layer, called from each site, rather than test hooks or mocks for each class. I call it only when res is true, so the point means "the file is written but not yet in the rollback list". A failed run never reaches it. I still need to check how KillPoint picks which name fires, and whether it can count hits so a test can choose the Nth block. A test should kill at "written", restart, and check that recovery leaves no orphan file.